The mapping from blip store entries to the shapes that reference them lives inside Document, so it can only be tested through a fully loaded document. It should be usable and testable on its own. The helper that builds blip store entry bytes should also be available to other drawing test files.

Today Document::shapesByBlip builds a vector of m_vFBSE.size() + 1 slots. It walks every shape's blipIndexes() and keeps an index n only if n is at least 1 and below the vector size, so slot 0 stays empty and out-of-range references are dropped. I want that logic in a free shapesByBlip that takes an entry count and a list of Properties pointers. Document will then only collect pointers from m_vProperties and delegate. That lets a Properties test feed hand-built entries and shapes, and check both the indexing and associateProperties, without a whole document.

The new test needs fbseBody. Right now it sits in an anonymous namespace in the FileBlipStoreEntry tests, so I'm moving it unchanged into the shared record-bytes header as an inline function and deleting the local copy. The test should pin down several things. Entries are numbered from 1 even when one is invalid (cRef 0). One shape can name several blips. An index past the end, such as 9, is ignored. An invalid entry's blip gets no shapes.